When a Copy Sel. run ends, the status line shows only the final status message. The operator is not told which folder the pictures went into and has no quick way to open it. The end of a run should name the folder and offer to show it on disk.

Today BindStatusLine passes PictureDownload::StatusChanged straight to StatusLine::ShowMessage. So the last thing a Copy Sel. run leaves behind is plain text. The download already tracks SavedFolder, and the window can already open a folder through ShowFolderOnDisk. I hook RunningChanged and react only when running turns false and SavedFolder is not empty. When those hold, I use StatusLine::Offer with two texts, Txt(608) and Txt(609), and an action that opens the folder. The lambda captures the folder by value so a later run cannot swap it out.

One edge case needs care. Another tab or the live view may have posted a message since the download's last status. An offer must not overwrite that. So I only offer when statusLine->Message() still equals download().Status. RequestStop now takes a reason that goes into that final status, so the check still holds when a run is stopped. A test should cover three cases: the offer appears after a run that saved files; no offer after an empty run; no offer when another message came in between.